Operators lose their window arrangement every time they restart: splitter sizes, the top view, the time unit and the time-axis style all go back to defaults. The message log cannot be searched or cleared of pump-program chatter. There is no lasting record of what the devices reported during a run, and no way to add a note to it. The data table cannot be saved as CSV. F1 and Ctrl+Q do nothing. Chart export failures go unreported, and the window title shows a fixed date rather than the program version. All of these should work.

Today `BuildLayout` creates the three splitters as local variables and sets fixed sizes on them, so nothing after construction can reach them to save or restore their state. The plan is to keep them as members (`fSplitterMain`, `fSplitterMiddle`, `fSplitterBottom`) and move the first-start sizes into `ApplyStartSizes`. That one routine then serves both a fresh build and "Reset layout". `SaveLayout` collects the window geometry, each splitter's state keyed by its object name, the top view, the clock-time toggle and the time unit. `RestoreLayout` applies only what it finds: an empty geometry or a missing splitter key leaves the defaults alone. I call it at the end of `FormCreate`, after `DataFolders::Prepare`, because the layout file probably lives under the data folder. `SaveLayout` runs first in `FormClose`, while every widget still exists. A failed save is reported through `MM` rather than dropped.

For the record of readings, the device threads now publish readings to a shared stream. I create a `RunRecord` next to `FlowLog`, writing to the logs folder, and have it follow `Readings()`. It needs its own red status-strip label, just like the flow log. Instead of copying the label setup and the problem-slot lambda, I factor both into small local helpers and use them for both labels. The window also publishes events at the moments worth marking: search, reset, remark and close.

Close ordering is the tricky part. Readings posted from worker threads may still be queued when the window closes. So after the "close" event I flush the pending meta-call events for `Readings()`, then wait on `WaitForWrites` with the existing `CloseSaveTimeoutMs`. A timeout goes to the diagnostic log, the same way the flow log's timeout already does.

The log filter sits above the message log in a plain vertical container, and that container replaces the log as the bottom splitter's first pane and as a kept pane. `LogFilterChanged` passes the filter text and an optional rule built on `IsPumpProgramLine`. That rule needs the timestamp length, so I compute it once from `LogTimeStamp`.

For F1, the focus often sits in an inner edit field whose own name has no help text. `ShowHelpOfFocusedControl` therefore walks up the parents and stops at the first control whose help differs from the general hint. If none is found, it does nothing. Ctrl+Q simply calls `close`, so it asks and stops devices exactly as closing the window does. The new View menu holds the clock-time toggle; before the first start, the chart's origin falls back to `ClockNow`. The Help menu gets About and "Open data folder". The caption takes `ProgramVersion` instead of the fixed date. `SegmentSerie` now passes `TimeOrigin`, and the chart's `ExportFailed` is wired to `MM`.

CSV export writes through `QSaveFile`, so a failed write never leaves a partial file behind. The dialog proposes a timestamped name in the logs folder. A failure shows the path and `errorString`; success is noted in the log. A blank or cancelled remark is ignored.

Tests should cover these points:
- Saving and then restoring keeps splitter states, view, unit and clock toggle.
- "Reset layout" returns to graph, MINUTE and clock off.
- The exported CSV matches the table lines.
- Readings queued just before close end up in the record ahead of the close event.
- F1 on a nested field shows its named parent's tip.
- The pump-program rule hides only those lines.